Several test files each carry their own copy of an effect-text raw string: the parameter lines, then techniques that each hold the same pass with empty vertex and pixel bodies. The copies drift and are hard to read. Each test should state only what differs, meaning its parameters and technique names.

Today this test's kEffect is a raw string literal with four @param lines and two techniques, First and Second. Each technique has a @pass with trivial @vertex and @pixel mains. First also carries an @state ZWRITEENABLE 0 line ahead of its @vertex. The EEffectMgr and ERenderStateCache tests repeat the same skeleton. I am moving the skeleton into a shared test::EffectText helper, which takes a parameter block and a list of technique names, and pointing all three tests at it. In the other two tests that is a straight substitution. Here it is not, because the generic text has no state line. Rather than give the helper a per-technique state parameter for one caller, I build the string in an immediately-invoked lambda and insert "@state ZWRITEENABLE 0\n" before the first "@vertex" found.

That insertion is only correct if the helper emits @pass before @vertex and emits technique First first. I need to check the helper's layout against this. kEffect changes from const char* to std::string, so every use that passes it to the parser probably needs .c_str() or a string overload, and I have to check each one. A short comment naming the depth-write state keeps the intent visible. The existing assertions still have to pass unchanged: parameters, two techniques, and the z-write state on First's pass only.